Opening a file from outside the app (command line, file manager, a second start) only works today for Voice Leader files. A '.cop', '.favs' or '.quendelbackup' given this way should go through the same import path and confirmations as importing it from inside the app, so users can double-click these files too.

Right now CopedentManagerPanel::importCopedent always asks Platform for a file through openFileName, and openFavoritesManager just builds a FavoriteChordsManager and runs exec. The favourites import and the migration modal's chooseMigrationFile also always ask. So MainWindow::openFile has no way to hand over a path it already holds. I'll give each of these an optional QString path. When it is empty the dialog is shown as before, so the buttons behave the same. The import code after that (the size check, reading, confirmations) stays shared instead of being copied into a second path-taking function. Because the slots now take a defaulted argument, the button connections become lambdas calling with no arguments.

For a '.favs' file, the manager is modal and exec blocks. So openFavoritesManager queues importFile with a zero-delay QTimer bound to the manager, so the import runs once the dialog shows and its list reflects the result. The lambda captures the manager by reference. That holds because the call is bound to the manager as its context object and exec keeps it alive. Tests should check that a given path skips openFileName, that the button still asks, and that the favourites list shows imported entries.